The parameterized "no text on the clipboard" test in the document tests is tied to the exact signatures of the fake clipboard's simulate methods. Any change to them (an extra defaulted parameter, an overload, a return value) stops the test from compiling. The Cleared and ImageOnly cases should keep checking the same behaviour however those helpers are declared.

Today each NoTextCase stores a pointer to a member function of testing_support::FakeClipboardPort with the type void (FakeClipboardPort::*)(). The instantiation takes &FakeClipboardPort::SimulateClear and &FakeClipboardPort::SimulateImage, and the test body calls them through m_pClipboard->*. A pointer-to-member must match the declaration exactly. A defaulted argument, a non-void return, an overload set or a different qualifier on those helpers makes the address-of expression ill-formed or ambiguous, even though a plain call such as c.SimulateClear() still works. The fake probably needs that room to grow, and the test should not block it.

I'll change the field to an ordinary function pointer that takes a FakeClipboardPort reference, and fill it with captureless lambdas that simply call the helper. Captureless lambdas convert implicitly to function pointers, so the aggregate initialisation of NoTextCase stays simple and the value stays trivially copyable, which suits testing::Values. I prefer this to std::function because it keeps the struct plain and adds no header. The test body then calls GetParam().change(*m_pClipboard). PrintTo and the name generator still use only name, so the test names stay "Cleared" and "ImageOnly". The assertions stay as they are: after Copy("a") and the clipboard change, m_strClipText is empty and the document items are still just "a". Both cases have to go on being instantiated and run.